When a live window's saved position lies on a screen that is gone, or mostly below the bottom of the current one, the window opens where the operator cannot see or grab it. It should open wholly on a screen. The saved position should be kept until the operator actually moves the window, so that it comes back when the other screen returns.

Today placeWindow moves each window to its remembered position as is. Whenever the pointer is over the window, saveWindowPosition writes any coordinate that differs from the cache. So a window restored off screen either stays out of reach, or, once I clamp it onto the work area, the first hover would overwrite the saved place with the clamped one. The clamping rule goes in keepOnWorkArea. Beyond that, LiveWindows needs to remember which windows placement moved and where it showed them. That is what noteMovedOnScreen records. standsWhereMovedOnScreen tells the hover path to skip saving while the window's top-left still equals that point.

There are two edge cases. Once the window has moved elsewhere, the lookup erases its entry and returns false, so saving resumes from then on. And the list must not outlive a run, because HWNDs can be reused. The run teardown clears it after destroying the windows. The hover handler probably needs to consult the check before saving; I still need to look at that.

The test should pin down three things. Windows saved off screen, or half below the work area, open flush with the work area's edge. Hovering keeps the saved keys unchanged. Moving the window and hovering again saves the new place.